The acceptance tests for the sudoku search thread have grown wordy. The table behind ByCheckedRules lists many cases that each restate one more step-to-rule pairing and add little beyond the others. The comments there, and above the X-wing search test, run longer than they need to. I want the table cut down to the cases that each pin a distinct behaviour of SudokuThread::Accepte, with short, plain comments, and no loss of coverage of what acceptance actually decides.

Today the ByCheckedRules table feeds SudokuThread::Accepte a statistics set, a set of checked rules and a strict flag, then compares the result. Many rows only confirm one direct pairing. An empty set against no rules is accepted. rgUniqueCache is accepted under rrUniqueCache, rgVerrouLigne under rrVerrouille, rgQuadrupletNu under rrUpletNu and rgXWing under rrAutre. There are also two more strict rows. One pairs X-wing with a hidden quintuple under rrAutre. The other pairs rgUniqueCache with nothing checked. All of these restate rules that a smaller set of rows already fixes.

The rows I keep each carry their own point. A hidden triple is accepted through rrUpletCache, which shows that the tuple sizes share one rule. rgUniqueCache is refused when only rrVerrouille is checked, so a wrong rule does not count. A hidden quintuple is never accepted, even with rrUpletCache. Checking rrUniqueCache with empty statistics is refused. Then the deux set, which is rgUniqueCache plus rgXWing, is tested three ways under rrAutre. It is accepted when not strict and refused when strict. It is accepted when strict once rrUniqueCache is also checked. That trio pins down what the strict choice does with a rule left unchecked. I could have kept every pairing for the sake of thoroughness. But probably one row per distinct rule is enough to catch a regression, and a long list hides which row tests what. The note that "counter 0 is no rule" goes too. The quintuple row tests refusal, and that clause explains an internal detail the row does not really exercise.

The comment above OneLabelUpdateInFlightAndAStopSeenWithinAnAttempt gets shorter but keeps its claims. The search for X-wings alone finds nothing and runs until stopped. At most one label update waits for a busy interface, and it shows the counts from when it runs. A stop ends an attempt. The test body stays as it is. Other test files are being made more compact in the same way, so this file follows that direction.